The end-to-end payroll run sends each kind of event through the simulator until it gets a receipt. Today it covers the table events, S-1250 to S-1299 and the S-3000 exclusion. It never sends the monthly remuneration and payments (S-1200, S-1210), the admissions or any worker event from S-2190 to S-2399. Those are the events most employers send every month, so the run should send them too. Every active employee should get exactly one admission, and the sample company needs enough employees for a dismissal.

Each row of kTipos pairs an event kind with a setup function and a repeat policy, either UmaVez or AteNadaDevido. It can also name the table and key where the receipt is written back. The setups either tick a box with Marca or select one record with a shortcut through `Atalho(codigo, tabela, n)`. The last setup fills the exclusion page. The worker events need something different: a selected employee, a shortcut code, single-record mode and the non-periodic group. The remuneration kinds need the month's worker queries open.

For the employee shortcuts I write AtalhoFuncionario. It locates the employee in adst_FUNCIONARIOS, reopens adsq_FUNCIONARIOS and locates the employee there too, then sets iAtalho, mSelecao1 and bEvento_Individual, and puts rdgGrupo on item 1. Leaves, dismissals and workers without bond are found by a text key in their own tables, so those get an overload of Atalho that takes a field name and a key. That overload leaves the group alone, since those builders probably set their own batch group. S-2299 has to position both the FORECISA row and employee 00009. S-2300 and S-2306 use worker without bond 00001. S-2399 uses 00002, the one who leaves in the month.

S-2200 is the interesting one. I could make it a UmaVez row on one fixed employee, but then the test would not show that every active employee is admitted. Instead it runs AteNadaDevido. AdmissaoDevida walks the employee table in code order, as the batch stage does, and picks the first row with CDES_REG still 0 and SITUAC_FUN not "D". When none is left it selects nothing, so the next run finds nothing due and the loop stops. Receipts go back to FUNCIONA by CODIGO_FUN. S-2190 runs on employee 00001 first. The comment should say that its receipt stays in REG_PRELIM and the admission sends it later. S-2205 and S-2206 go once each by their shortcuts.

For S-1200 and S-1210, ticking the box alone is probably not enough. The batch stages read ADSq_ES1200CPFMes and ADSq_ES1210CPFMes, so TrabalhadoresDoMes reopens the right query with xPeriodo set to sPerApur and xIndApur set to 1, then ticks the box. Both rows run AteNadaDevido and write no receipt column. The history keeps them apart, and only payments to workers without bond leave a payroll mark.

Other things have to change too. The ninth employee is dismissed, so the default KVESOCIAL_E2E_EMPLOYEES goes from 6 to 9, and the comment on OpcoesEmpresa should say at least nine are needed. The sample data generator needs the edge-case admission columns: a foreigner living abroad, a 255-character note, and a domestic worker. The Férias items need a different value in one incidence column. I still need to check which validation that satisfies. The header comment should explain how S-2190, S-2200, S-2205 and S-2206 are driven.

The test keeps its existing checks: at least one batch per kind and several for S-1010. I also add an exact check. I count the employees whose SITUAC_FUN is not "D" and expect lotesPorTipo["S-2200"] to equal that count. That catches an admission skipped or sent twice. The xmllint and xmlsec1 checks then cover all the new messages against the XSDs, including the edge-case employees.